In the device service form, the commands that talk to the device go out immediately, whether or not the line is free. This covers link check, address changes, switching to Modbus, status, reset, reply delay, clock, reading events over Modbus, and the version shown by clicking the device or display. While the exchange cycle is using the port, these requests can collide with its traffic and give wrong or lost answers. Each such command should wait its turn on the line and then run. Commands that only choose the port or ask the user something should still act at once.

Today every menu action, button and click in the form that runs a core command calls `run`, which executes the command straight away and then calls `sync()`. That holds for pure UI steps like `choosePort` and `askModbusAddress`. It also holds for everything that writes to and reads from the device: `ServiceLinkCheck(127)`, `linkCheckAsked`, `changeArdaxAddress`, `toModbus`, `changeModbusAddress`, `status`, `restart`, `readEventsDirect`, the reply-delay and clock read/write buttons, and `displayVersion` from the event filter. Nothing checks whether the line is already busy. A service request can therefore land in the middle of an exchange transaction on the same port.

The fix is to route the line-using commands through the core's `submit`. I expect it queues a callable until the line is free, but I still need to confirm how it orders work against the exchange cycle. I'll add a small helper, `runOnLine`, next to `run`. It hands `submit` a closure that calls `run(command)`, so the existing command-then-`sync()` behaviour is kept once the command actually executes. `choosePort` and `askModbusAddress` stay on plain `run`: the first reconfigures the line itself, and the second only asks the user. Deferring either would make the UI feel broken.

I could have made `run` itself always submit. That would push port selection behind the very exchange it is meant to change, and would delay dialogs that don't touch the device. Keeping two explicit entry points makes the intent visible at each call site.

Deferral means the command may run later than the click. The lambdas already read `m_delay->text()`, `m_date->text()` and `m_time->text()` inside the command body, not at click time. So a waiting command takes whatever the fields hold when it runs. That is acceptable, but I'll state it in a comment so nobody "fixes" it by capturing early. The write buttons hide `m_delaySent` and `m_clockSent` at click time and set them visible only from the command's result. The hide stays immediate and the confirmation appears when the write actually happens. The closure captures `this`. If the form can be closed while a command is still queued, the core's queue probably needs to drop it, and that needs a look. The event filter's `return true` stays as it is; only the dispatch of `displayVersion` changes.

The other menu items are untouched: configuration parameters and the event read/file entries only emit signals. The Modbus action's `readEventsDirect` passes `m_progress` and the folder that the event folder callback returns. Both are evaluated at run time inside the closure, and that should be fine.

A test should pin down three things. First, while the exchange holds the line, a service command such as status or a clock write is not sent until the line frees, then runs once and triggers `sync()`. Second, a delay or clock write that waits uses the field text present when it runs. Third, `choosePort` still acts immediately even when the line is busy.